When the serial line to the machine tool is lost in the middle of a transfer, the session falls back to Idle. The chosen machine and program are thrown away, so the operator has to choose both again just to retry. The operator at the machine also never sees the status line. What is wanted is for a lost line to keep the choice, so that a retry is one Connect. The failure should also be flagged clearly, and that flag should clear when a new choice is made.

At present a lost line ends the session through the same path as Reset. That path cancels the protocol, closes the port, switches the lamps off, clears the transfer file and the direction, and sets the phase to Idle. The status text explains what happened, but the state is indistinguishable from an operator reset. I want to split the teardown into its own step, CloseTransfer, which Reset still calls before it forgets the choice. The line-lost path then calls only the teardown and lands in Chosen, with Go set to Connect and enabled. I don't want to make Reset itself conditional, because Reset has to keep wiping the choice.

Alongside this, the session gets an alarm state with a change signal. The window shows it where the lamps are. A new Choose clears it, and so do Transmit and Receive. The test here has to pin down several things after the line drops. The phase is Chosen. The machine name and the file are unchanged. Go is Connect and enabled. The alarm is LineLost, and the port is closed and not running. A fresh ChooseDownload must return the alarm to None.